Sweeping the pointer across many clip cards in the audio scrub engine starts a separate decode for every card it passes, all running at once on detached threads. Decodes should be capped to a small number at a time, with the rest waiting their turn in arrival order.

Right now `load` checks `m_loadingTasks`, records the path and window, bumps `m_decodesStarted` and immediately hands the work to `DetachedThreads::start`. Nothing limits how many of those run, so a fast sweep over a grid of cards spawns a burst of concurrent decodes that compete with each other and with the one the user actually stopped on. I'll split the thread launch into its own private helper. `load` will either take a free slot or push the request onto a FIFO deque, still registering it in `m_loadingTasks` so duplicates are rejected while it waits. In `windowLoaded`, the finished decode's slot passes directly to the oldest waiting request, or goes back to the free count if none is waiting.

Handing the slot over directly keeps the count exact and avoids a separate dequeue pass. I'm choosing first come, first served over a stack, even though last-in-first-out might favour the latest hover, because it is simple and predictable. Two is the limit.

A test should check three things. A third load queues and doesn't start. Completion starts the oldest queued one. The slot count is restored once the queue is empty, including when the decode fails or comes back empty. `windowLoaded` should run on every outcome, but that still needs a look.